The account-list code is formatted unevenly. Some `if` statements put their body on the same line as the condition and others do not, and some lines run past the width the rest of the project keeps to. This makes the code harder to scan and makes diffs noisy whenever someone's editor reformats a touched line. The file should follow the project's shared formatting rules, with no change in behaviour.

In `FindAccountSection`, `CreateAccountSection` and `RemoveAccount`, several guards are written as one-liners. Examples are the early `return section;` when `ReadDisplayName` matches, the `break` on an empty section, the `highest` update, and the `continue` and `DeleteSection` guards. The `number` computation that parses the digits after the first three characters also overflows the line width. Other code in the project, such as the INI-backed store header with its indented access specifiers and rewrapped `ReadText` parameters, is being brought to the same formatter style. This file should match it rather than stay as a hand-formatted exception.

I will put each short `if` body on its own indented line without adding braces, because that is what the formatter produces. I will wrap the long `number` initializer after the `=`. Running the formatter over the file is better than hand-editing only the worst lines, because it keeps the result reproducible and stops the next formatter run from touching these lines again. Nothing else changes: the loop bounds, the `kMaxAccounts + 1` safety cap, the `INT_MAX` guard, the read capacities and the order of `DeleteSection`, `Write` and `DeleteKey` all stay exactly as they are.

The only risk is a meaning change from re-breaking lines. Without braces, each body is still the single following statement, so `continue` and `break` bind as before. The existing tests for finding, creating, reusing and removing accounts should pass unchanged. A formatter check over the file should then report it clean.